The command-line tool can only pack and inspect executables. Users need two more commands from the same binary. One fills a local cache folder from a content server using a hash index. The other runs the local resource service until it is stopped. Both should appear in the usage text.

The tool dispatches through the kCommands table, where each entry pairs a name with a tools:: runner and a one-line usage string. Today it holds only "pack" and "inspect". Prefetching a cache and running the resource service therefore have no command-line entry. I'm declaring RunPrefetch and RunResourceService in the tools header with the same (Args, out, err) signature, so they can go into the table unchanged. I'm not adding a separate dispatch path.

These two commands take more options than will fit on one line. Their help strings run onto a second line through an embedded newline, indented so the description starts two columns past the existing column. I need to check that Usage prints the strings verbatim, so the wrapping survives. A test should confirm that both names are dispatched, and that the usage output lists them together with their option summaries. That includes the repeatable --origin and the optional --suffix.